The "TerreSainte" case in the tolerant-resolution test table does not spell "Bethléem" as intended. The compiler reads the accented é and the letter after it as one out-of-range character. The case should hold the real Latin-1 name so it tests that foreign-place hint.

In C++ a hex escape swallows every hex digit that follows it. In "Bethl\xE9em", the é is written as \xE9, but the next letter is "e", which is also a hex digit. The escape therefore becomes \xE9e, a value too big for a char. Compilers either reject it or warn and truncate it, so the case never exercises the name it describes. The other entries in CAS_INDICES are fine: "M\xFCnster" and "Tr\xE8ves" are each followed by a non-hex letter.

I'll split the literal into "Bethl\xE9" "em". Adjacent literals are joined after escapes are parsed, which gives exactly the bytes B-e-t-h-l-é-e-m. I prefer this to an octal escape because it keeps the style of the other entries. Nothing else in the table needs to change. The case should still expect ETRANGER and LIEU_ETRANGER for Bethléem with "Terre Sainte", now matched on the correct Latin-1 spelling.